Tests can only make files that Windows itself would create. Under Wine, the host file system can also hold names such as sub\b.txt, a:b.txt, "trail.txt.", or x.jpg beside x.JPG, and Wine shows them as they are. The file-name code needs tests with such names under Wine, and the temporary test folder must still clean up after them.

Today the test folder makes every file through the Windows API, so AddFile with "sub\\a.txt" just puts a.txt in a subfolder, and a colon or trailing dot never reaches the disk. The implementation file already has a free helper named RunOnHost. It starts a host program under Wine and polls a done() check, because Wine's process handle does not wait for the program to end. I want that ability as members of the folder: one that creates an empty file by host name, and one that runs a host shell command here. Both return false off Wine, so tests can skip there. A member with the same name would be confusing, so I rename the free helper to RunHostProgram.

Cleanup has to change too. RemoveTree cannot reach such names through a Windows path. Any entry with a separator, a wildcard character, a colon, or a trailing dot or space should go through host rm -rf, and then I wait until the name leaves the listing. Tests should show that such a file appears in the listing and that the folder ends up empty.